When a serial port operation fails (connecting, disconnecting, reading, writing or rebooting the module), the user sees nothing beyond a "Fail" caption at most, and the reason goes only to standard error. The window should show what failed on the port, and keep an earlier failure visible rather than overwrite it when a later step succeeds.

Today Connect sets the caption to "Fail" when Open does not return 1 and otherwise carries on. Disconnect simply calls SerialPort.Close. Any diagnostic goes to standard error only. The port now records its latest failure and a running count, so an operation can read FailureCount before its calls and compare it afterwards to learn whether one of them failed. I take that snapshot in Connect just before SetPort and Open. Then I show the outcome on both the failed-open return and the success path, so a failure in the later setup steps is also reported.

Disconnect needs care. Close should put up a failure only when Close itself fails. It must not clear a failure from an earlier read or write, so I call ShowPortFailure only when the count changed. I need the port index there, so CSerialPort gains PortIndex. The command handlers need the same snapshot-and-show treatment. Tests should pin down three things: a failing Close shows a failure, a clean Close leaves an earlier failure in view, and a failed Open reports on the port it tried.